When a peer never reads, blocks queue up inside the engine. Today we only check that CloseSocket returns those queued blocks to the pool promptly and emits no events afterwards. We do not check the same for Uninitialize. Stopping the engine while a socket has a backed-up send queue must not wait on the stalled peer. It must hand every queued block back to the pool and must not fire events after the stop. Otherwise shutdown can hang or leak memory whenever a client stops reading. Please cover both ways of ending such a socket.

The existing test, APeerThatNeverReadsQueuesTheBlocksAndCloseSocketGivesThemBack, opens a raw peer with 8192-byte kernel buffers and optionally applies SocketCtrl. It then sends 65536-byte blocks until the engine reports 64 queued, with a bound of 512 blocks, and checks that the last 32 sends each grew the queue by one. After a 300 ms sleep it checks that no send report shows a drained queue and that the pool holds at least 64 blocks more than it did at the start. It then calls CloseSocket. It expects the pool to come back within 2000 ms while the peer still stays, and again within 5000 ms after RawClose. It checks that the pool does not grow after another 300 ms and that the sink logged nothing after the close.

What is missing is the same guarantee for Uninitialize. Stopping the whole engine is the other way a socket with a stuck send queue ends. It is probably the riskier path, because a shutdown that waits for outstanding sends to finish would block for as long as the peer keeps its window shut. So I want the test to exercise both endings.

I could write a separate test for Uninitialize, but the setup is long and identical. Instead I wrap the body in a loop over a bUninitialize flag, false and then true, and add SCOPED_TRACE so a failure says which ending it came from. The loop order matters. CloseSocket runs first because it leaves the engine usable for the second round. Uninitialize runs last because after it the manager is stopped. I still have to check whether the fixture's teardown tolerates an already uninitialized manager. iBefore is taken once before the loop. That is correct because the first round must have returned everything before the second one starts.

I also want to pin down that the ending call does not itself wait for the peer. A send that is still in progress must not hold up the call. So I record GetTickCount before the call and expect it to return in under 1000 ms. This matters most for Uninitialize, and it costs nothing for CloseSocket. The other checks become generic: the messages say "after the end" rather than "after CloseSocket", and the inline iHeld temporary folds into the assertion. The block-count bounds, the sleeps and the wait limits stay as they are.

Edge cases: after Uninitialize, SendReports is not called, so nothing touches the stopped engine except the pool and the sink. I need to make sure Pool() remains valid after Uninitialize, probably because the pool outlives the engine, but that needs a look. The log check after the end must hold for Uninitialize too. If the engine emits close or shutdown notifications while stopping, this test would flag them. That is the intended contract, but I should confirm that the engine side suppresses callbacks for sockets ended by the stop.

If the engine currently waits in Uninitialize for pending sends, or leaks queued blocks there, the engine code needs a matching change. Its stop path must cancel in-flight sends and return queued blocks without waiting. The test then pins down three things for both endings: a prompt return from the call, full return of pool blocks while the peer is still open, and silence in the event log afterwards.